On small machines, embedding indexed pages competes with full-text indexing for the CPU. The vector table's index training is the worst case: it can take both cores away from a documents job for tens of seconds. Indexing and PDF extraction should come first. Page embedding and the training it triggers should use only the CPU left over and catch up later. The background threads should also be identifiable in process listings and profilers.

Today `embed_added_pages` queues its work on `mydocs_embedding_thread_pool()`, and `backfill_batch` embeds batches of `kBackfillBatch` pages. Both run at the thread's ordinary priority. Inserting vectors can start the table's index training. That training runs on a thread created from the embedding thread, with FAISS's OpenMP threads below it. All of them compete equally with the documents job and the PDF workers, which are themselves lowered.

I can't set priority per task inside the pool, and lowering the whole process would also lower indexing. Linux keeps a nice value per thread, and threads created afterwards inherit the creator's value. So I lower the embedding thread itself, at the top of both entry points, to 19. Then the training thread and the OpenMP threads it spawns inherit that value without my touching the vector engine.

A `thread_local` flag makes this happen once per pool thread, and the same call names the thread "lf-embedding". If `set_current_thread_nice` fails, I log a warning and carry on, because embedding still works.

Other pieces are needed. `set_current_thread_nice`, `current_thread_nice` and `name_current_thread` go into the platform layer, and I name the indexing and PDF threads too. Lowered priority doesn't help if idle OpenMP threads spin on a barrier. So the vector library loader sets OMP_WAIT_POLICY to PASSIVE before the library is opened, keeping any value the user already set.

A test should pin down three things: the nice value is per thread, the main thread keeps its own value, and a child started after lowering inherits 19.